When a chat room opens, the free-gift stock is requested twice: once by the room's gift panel and once by the combo (long-press) view. Wanted: one stock request per entry that serves both the panel's free-gift count and the combo view's progress clock, with the clock starting only when that reply says the stock is not limited. The combo view should also send through the room's panel from the start, so that panel's low-balance stop ends the combo's repeating. Used standalone with no room panel, the view should work as it does today.

Today `instanceGiftLongPressView` builds the view, and `initSelf` makes a hidden `GiftPanel` of its own. It attaches `giftLongPressBlock` to that hidden panel and then calls `getFreeGiftAmountRequest`. The request's callback starts `addProgressTimer` when the reply's `data.isLimited` is the number 0. `RoomPanel::makeComboView` then overwrites `combo->giftPanel` with the room's panel. The result is a second stock request next to the one the room panel already makes in `requestFreeGiftAmount`. The long-press block also stays on the discarded hidden panel, so a low-balance stop raised by the room panel probably never reaches the combo's `removeLongPressTimer`.

My plan is to pass the panel into the factory and `initSelf`. With a panel, the view adopts it and attaches the block to it. It does not ask again; it takes the clock decision from the panel's reply. With no panel, it keeps the old path: a hidden panel of its own plus its own request. Setting the field after construction, as `makeComboView` does now, can't work, because `initSelf` has already fired its request and wired the block by then.

The panel's reply may land before or after the view exists. So `GiftPanel` keeps the latest 200 reply's data in `freeGiftStock_` and emits `freeGiftStockReplied`. In `initSelf`, if the stock is already there I start the clock from it. Otherwise I connect with `Qt::SingleShotConnection`. The panel asks again after a gift is produced, and I don't want later replies restarting the clock. The decision goes into `startClockFromStock`, and `getFreeGiftAmountRequest` uses it too, so both paths apply the same `isLimited == 0` rule. When `recordUid()` is invalid or null I skip the clock; I expect that matches what the old request path needs, but I still need to check that. In `GiftPanel`'s callback, `self` has to be re-checked after the emit, because a slot could destroy the panel. `makeComboView` needs to pass `panel_` and drop its assignment.

A room test should check several things. The combo's `giftPanel` should be the room panel, and its clock should run. Exactly one 2179 request should go out on entry, and page 0's free-gift number should come from it. After a free gift is produced, there should be one further 2179 request and no more. Finally, a hold on the combo, met by a low-balance fault on 1006, should stop the repeating.